When a bill's address is blurred, the OCR often reads the period after a title as a comma. "M. ALAMI" comes out as "M, ALAMI", and that wrong form is what gets stored. The stored address should carry the period as it was printed for titles such as M, MR, MME and MLLE, in capitals as stored. A comma after any other word is real punctuation and must be kept.

Right now getAddress takes the line the analyser picks, runs withCapitalIsRestored on it, then card::ReducedText::of with kAddressSet. That reduction uppercases the text and keeps the comma, since commas are address punctuation. So "Mme, Alami" is stored as "MME, ALAMI" and the misread title stays in. The fix belongs after the reduction. By then the text is uppercase with single spaces, so I can split it on spaces and compare whole words against a small set of titles: M, MR, MME, MLLE. A word that is exactly a title plus one trailing comma gets its comma turned into a period. The size check of more than one character keeps a lone "," from matching. Matching whole words means "ALAMI," and any other comma stay as they are. Looking for the comma pattern anywhere in the line could break real names, so I check the word alone and avoid a text-wide replace.

The rebuilt string joins the words with single spaces. I'm relying on the reduced text having no double spaces, and that probably holds, but the reducer still needs a look. The isBlank check stays after the mending, and so does addFieldInfo. Tests should cover "M," becoming "M.", mixed-case "Mme," becoming "MME.", and "ALAMI," keeping its comma.